The SST reader only picks up a single value from each of the variable's "_FillValue" and "missing_value" attributes. The other readers take every value those attributes hold. A file that lists several missing-data marks can therefore leak marked values into the SST interpolation. All readers should apply one missing-data rule.

Today sst_read_record calls DatasetNc::float_attribute once for "_FillValue" and once for "missing_value". Each call yields one float, so a mark attribute with several values contributes only one of them. How it handles a text attribute is not obvious from its declaration. The packed-variable reader's read_marks already has the fuller rule: it walks both attributes, skips text or empty ones while still counting them as given, and reads every value as double. I'll lift that loop into a shared missing_marks in the netCDF helper layer, returning the attribute name and value of each mark plus the given flag. read_marks will keep its as_stored filtering and default-fill logic on top of it. DatasetNc will get a missing_marks method in place of float_attribute; any other callers of float_attribute need a look.

In the SST reader I convert the doubles to float for ValueBounds.marks. That conversion is exact because "sst" is stored in 16 bits. The given flag does not matter here, since no default fill applies to SST. A test should take a file whose sst "_FillValue" holds two values and check that pixels with either value land in s.beyond and get the record mean. It should also check that a text "missing_value" marks nothing.